The check that each program speaks its catalogue's language cannot find the window's lines panel under Qt 6.8. It stops at the null check before it ever tests the message shown when saving the tape to a missing folder. The test should find the panel again so that message stays covered.

The test asks the window for `findChild<platform::LinesPanel*>()`. That lookup depends on the class having a meta-object of its own. `LinesPanel` probably has none, since it likely lacks `Q_OBJECT`. Under Qt 6.8 the lookup then returns nothing, so `ASSERT_NE(tape, nullptr)` fails before `saveTo` runs. The obvious alternative is to give `LinesPanel` its own meta-object. That changes production code and its build only to satisfy a test, so I prefer to fix the lookup in the test.

The panel is a scroll area, so I walk `window.findChildren<QAbstractScrollArea*>()`. `QAbstractScrollArea` does have a meta-object, and I keep the child that `dynamic_cast` accepts as a `LinesPanel`. This needs the `QAbstractScrollArea` include. If several matched, the last one would win; I expect only one. If none matches, the existing null assertion still reports it clearly. The rest of the test keeps pinning what the language-specific message says when `saveTo` is given a path in a folder that does not exist.